When output goes to a pipe (for example into another program), the writer hands data over in very small pieces, one atomic pipe write at a time. With large outputs this wakes the reading program far more often than needed and wastes time on system calls on both sides. Writing to a pipe should move much larger amounts per write where the system allows it, while still never blocking or losing data. Terminals and systems that refuse larger pipes should behave as they do today.

Right now the device decides at construction whether it is "paced": no target device, and stdout is not a regular file. When paced, each write is capped at PIPE_BUF, presumably because a write of at most PIPE_BUF is the size a ready pipe or terminal surely takes at once, so the pacing logic (probably a poll for writability elsewhere in the class) never sees a blocked or short write beyond that. The cost is that a default pipe gets filled in tiny slices, and the reader wakes for each one.

For a pipe specifically I can do better. First I ask the kernel for a bigger buffer via fcntl F_SETPIPE_SZ, aiming for 1 MiB, then read back the actual size with F_GETPIPE_SZ; if the request is refused, the pipe keeps its size, and if the read fails the stored size stays non-positive. Then, per write, I compute how much room is left: the pipe size minus the unread bytes reported by ioctl FIONREAD, less two 4096-byte pages for a partly consumed page on the reading side and a partly filled one on the writing side. I never go below PIPE_BUF, so the old guarantee is the floor. If the pipe size is unknown or FIONREAD fails, I fall back to PIPE_BUF exactly as before. Terminals aren't FIFOs, so they keep the old slice.

The new headers fcntl.h and sys/ioctl.h are needed, plus a member for the pipe size. Tests should pin that a full pipe with a slow reader still gets every byte in order, that regular files and targets are unaffected, and that a refused resize still works at PIPE_BUF.